The tool windows and the effect windows each carry their own copy of the same window behaviour. That copy covers keep-on-top pinning from the maximise button, keeping that button's toggle look in step, and routing the application's command keys to the window while it has focus. Because the code is duplicated, the two kinds of window can drift apart and every fix has to be made twice. Both should behave identically, with that behaviour living in one place.

Today ToolWindow and EffectWindow both derive straight from juce::DocumentWindow, and each implements the same logic. In maximiseButtonPressed they toggle a choice parameter, read pinned as getIndex() != 0, call setAlwaysOnTop, and set the maximise button's toggle state without notification. In applyPin they turn on always-on-top only when the window is pinned and set the button state. Each also keeps a commandKeys pointer that listenToCommandKeys swaps in and out, and the destructor removes it. One real difference is where the parameter comes from: onTopFlag() or pinPreference().

I plan to move this into a shared PinnedWindow base in controls/PinnedWindow.h. It will offer togglePin taking the parameter by reference, showPin taking a possibly null pointer, and the command-key listener handling, including cleanup on destruction. Both classes then derive from it and call these. An edge case: EffectWindow::applyPin currently still updates the button to unpinned when pinPreference() is null, while ToolWindow::applyPin returns early. So showPin has to accept null and treat it as unpinned. I'll keep ToolWindow's null check before calling it so its behaviour stays the same. ToolWindow's destructor must still parse the window state. The headers drop the listenToCommandKeys declarations and the commandKeys members, and callers of listenToCommandKeys probably keep compiling through the base.

Tests should check that the maximise button toggles the parameter, the always-on-top state and the button state together. They should also check that applyPin with a pinned flag sets always-on-top and that command keys reach a focused window.